The database the tool reports as chosen can drift from the one the package actually resolves. The tool finds the parameters-file keys with its own pattern match and reads the environment variables directly, and its help texts list key and variable names by hand. The package keeps the search order privately, as a series of hard-coded calls, so none of this can be checked against it. I want the package's search order to be the only definition, and callers to be able to see which step named each place without re-parsing anything.

Today the resolution file builds each candidate list with a small CandidateBuilder. Its `key` method reads a parameters-file key through json_string and roots a relative value at the parameters file's directory. `env_file` takes a variable as a full path, `env_dir` joins a tail onto a variable's directory, and `add` appends a fixed place. database_candidates and coheat_candidates call these in a fixed sequence, and the two installation places are added only when the anchor is non-empty. What comes out is a plain list of paths that append_candidate has processed. Nothing in that list records where a path came from.

The tool needs that information. A database named by a key or by a file variable must exist, and it must be reported as "key X of file" or "$VAR". Because the package cannot tell it this, find_database repeats the first two steps itself. It uses a regex key_value in place of json_string and std::getenv in place of read_environment, and it keeps its own lists of key and variable names. The help text in find_database's file and the `resolve` command's description spell out the same names again. Each copy can drift from the real order, and the regex can read a file differently from json_string.

I will express each search as a constexpr table of rules: an origin, a name (key or variable), and a place (file name or relative tail). One function, place_of, turns a rule into a path, or into an empty path when the rule names nothing. sources_of keeps each non-empty path together with its rule, as written. The resolved candidate lists are those same paths passed through append_candidate. I could instead tag each builder call with an origin. But a table can be exposed directly, so callers can both walk the results and generate help text from the names. atomic_database_rules, coheat_rules and atomic_database_sources become public, and find_database can simply stop at the first parameters_key or environment_file source.

Behaviour has to stay the same. An empty or non-string key value still names nothing. A rooted value is kept as is, and a relative one is joined to the base. Joining onto an empty base yields the bare value, which matches the tool's old `base.empty()` special case. A file variable that is unset, or set but empty, gives an empty path and is skipped, because I use value_or with an empty string. For directory variables I rely on read_environment returning nullopt when the value is empty, as the old `env_dir` did. I should confirm that it does. An empty anchor still suppresses the installation places. The sources are not de-duplicated or normalised; that stays the job of candidates_of through append_candidate.

The header needs the CandidateOrigin enum, a CandidateRule with `const char*` fields so that the tables can be constexpr, AtomicDataCandidate, std::span, and the new declarations. `using enum` needs C++20. A helper that renders the names of one origin from a rule span, probably called rule_names, has to be available to both help texts. Its location still needs a look. In the tool, the regex, `<regex>` and `<cstdlib>` go away.

A test should set a relative file variable, a directory variable with a trailing slash, and an empty file variable. It should give a parameters text with a relative key, an absolute key, and a numeric key. It should then check each source's path, origin and name, in order, with paths kept as written. It should also check that resolve_atomic_data's database candidates equal those sources made absolute and lexically normalised.